When an uninstall runs, a profile (.ini) file that the install created should be deleted once nothing is left in it. Today that only happens if removing one of the install's logged values is what empties the file. If the file is already empty at uninstall time, for example because its value was taken out earlier, the file stays on disk for good. The uninstaller should delete every install-made profile file that ends up empty, however it got that way. Files that still hold other content, or that the install did not create, must stay.

Right now `Remove` builds a list of made files with `MadeProfileFiles`. These come from the logged entries that name a file alone, with no '|'. It passes that list into `RemoveProfileValue` for each value. That function deletes the file only at its own end: after it has removed the name, dropped an empty section, found the file in the made list and seen `IsEmptyFile` true. Its comment says a file that doesn't hold the value stays as it is, so a file whose value has already gone probably never reaches the delete step. A made file that is listed but has no logged value at all is never even looked at. Either way, an empty file the install created outlives the uninstall.

I want deletion to stop hanging off value removal. `RemoveProfileValue` should only take values and empty sections out. Then a separate pass, `RemoveEmptyMadeProfileFiles`, goes over the file-only entries after all values are gone and deletes each resolved file that `IsEmptyFile` reports as empty. I could keep the check inside `RemoveProfileValue` and move it before the early exit. But that still misses made files with no value entries, and it runs the check once per value instead of once per file. With the sweep, `MadeProfileFiles` and the `SameText` match are no longer needed. The sweep also runs after every value is out, so a file holding several logged values is judged only once it is truly finished with. I should check how `IsEmptyFile` handles a file that doesn't exist, so the pass doesn't try to delete it.

The test table in the uninstaller tests should gain a made file that is empty before the uninstall, with expected result "gone". The existing cases must keep passing: made files that still hold other sections, such as the Discs.ini case, keep their remaining content, and files the install did not make are left alone even when empty.